The round-coast picture draws a fine coastline over the island by repeating the centring arithmetic itself, with the half-height hard-coded as 27 for a 54-high island. If the island's size or centring rule changes, the outline can drift off the island. I want the outline placed the same way the island is.

Right now PaintRoundCoast calls PaintIsland(painter, centre, 54, 1.6) and then draws a thinner outline with IslandOutline(54) translated by centre minus QPointF(kIslandAspect, 1.0) times 27.0. That 27 is just 54 / 2 copied by hand. PaintIsland does the same translation inside itself using height / 2.0. The two stay lined up only while someone remembers to change both numbers together, and that is the real problem.

I'll add an overload of IslandOutline that takes a centre and a height and does the translation. PaintIsland will call it, and so will PaintRoundCoast with (centre, 54). Then the island and its traced coastline come from one calculation. I could instead store the offset in a local variable, but that still leaves the rule written in two places. The header needs a declaration for the new overload. A short comment in PaintRoundCoast will explain the fine trace over the shore. A test should check that the centred outline's bounding rect is centred on the given point for a few heights, including 54.